Clicking the current program's name in the editor only opens the list of the bank's programs. From there, the current slot cannot be written, exported, copied, renamed and so on. The bank list's per-slot menu can do all of that, but reaching it means opening the bank view.

A left click on the name should open the same per-slot actions for the current program, including renaming it in place. A right click should keep showing the program list.

At the moment, ProgramNameDisplay::mouse calls openProgramMenu below the display for any button. The slot menu exists only inside the bank list: a private table of entries, a separator position, Paste enabled only when services_->programCopied(), and Rename handled by the list's own startRename, which edits in the "BankNameEditor" look. I want the name display to offer that same menu. Copying the table would let the two drift apart, so I'm moving it into a shared program menu helper. That helper builds the items, runs an entry and calls back for Rename. The bank list's menuFor and choose then call it, and the display opens it for services_->currentProgram().

In the header, the display needs its own TextEditing member, an editing() accessor so tests can reach the editor, and a private startRename(slot). The rename callback keeps a Ref to the display so it outlives the popup. startRename returns early when services_ is null. On commit it calls renameProgram and marks the display dirty. Tests should pin down three things: a right click still shows the program list, a left click shows the slot actions, and Rename commits a new name to the current slot.